When a flight's report arrives while the map page shows, a message box pops up, takes the keyboard focus and interrupts whatever the user was typing, such as a target search. The report should sit over the map without taking focus. Typing should carry on where it was, screen readers should still hear the report, and Esc should close it on both pages. The last-report command should close the report if one is already showing. Saving should also ask before replacing a same-named file only for missions opened from a file. When a save does not happen, the user should be told why.

Today showArrivedReport always puts the report on the aircraft page. If the map page is visible, it also creates or reuses a non-modal QMessageBox named "arrivedReport" and shows it. A message box is a window of its own and takes activation and focus, so the user's typing on the map page stops landing in the search box. I want the report to be part of the map page instead: a QLabel child of mapPage, named "mapReport". It is placed in the upper right corner of the "mapView" widget's geometry, twips(8580) wide and twips(300) in from the edges, with its height from heightForWidth. Because it is a plain label it never takes focus. I give it the accessible description "Esc closes the report" and leave the spoken announcement to the aircraft page, as it already does for its own report.

The map label should look like the report on the aircraft page. The aircraft page currently sets its font, palette and fill inline, so I move that styling into a shared applyReportLook and call it for both. The text goes through shownLines, like the aircraft page's report, rather than the ad hoc replace of '\r' with '\n' that the box used.

Closing needs a single path. closeReport hides the aircraft page's report, hides mapReport if it exists, and disables closeReportCommand. That command is enabled whenever a report is shown, by both showArrivedReport and showLastMissionReport. I expect Esc is bound to that command, so Esc works on either page without focus moving. This still needs checking where the command is created. showLastMissionReport becomes a toggle: if aircraftPage->isReportShown(), it closes the report and returns instead of reading the file again.

saveMission currently confirms whenever a file exists at the target path that is not the mission's own file, and that includes a brand-new mission. For a mission made in this window, the user typed the name, so replacing the file is what they asked for. The risk is only for a mission opened from a file, whose name may collide with an unrelated file in Savedata. So the question is now asked only when mission.hasOpenedFile(). If the user declines, nothing used to say the mission was not saved, so I call aircraftPage->showNotSaved with a message naming the path and tell set to true. That sets the save command's tooltip, shows a tooltip near it or near the focus widget, and emits an announcement. On a write failure, showFailure already shows an alert that screen readers read. There I pass tell as false, so only the tooltip changes and it no longer claims an earlier save.

Edge cases: mapView must exist under mapPage for the geometry lookup. The label must be raised above the map's other children. A second arrival while the label shows just updates its text and geometry. Since the label is created lazily, closeReport must cope with it being null.

A test should activate the window, show the map page and type into targetSearchEdit. It should then deliver results and wait for a visible "mapReport" label whose text is the report with '\r' turned into '\n'. It should check that the label does not overlap the search edit, that focus stays in the edit and further typing appends to its text, and that Esc hides the label, clears the aircraft page's report and leaves focus in place.